When a report is exported to RTF and opened in a word processor, any text placed on a shaded box can't be seen against the shading. Each text is drawn on an opaque white patch that covers the fill beneath it, so a header band or highlighted cell looks broken next to the on-screen and printed output. The RTF export should keep every text at the same place and size on the sheet, with the same alignment and font styling. The shading and lines underneath should stay visible through and around the text.

Today `RtfExporter::document()` walks each page's primitives and splits them. Text primitives go straight into the body as paragraph frames built by `frame()`. These are `\pard` paragraphs positioned with `\phpg\pvpg\posx\posy` and sized with `\absw` and a negative `\absh`. Everything else becomes a drawing shape that is collected into `shapes`, numbered with `++order`, and hung on a tiny `\fs2` paragraph. That paragraph also carries the `\page` break for every sheet but the last. The shapes are written with `\shpfblwtxt1`, which puts them behind the text layer.

The trouble is the frames. Word processors paint a paragraph frame with an opaque background. So even though the boxes sit below the text, the frame's white rectangle covers the box's `fillColor` wherever a text lies on it. There is no reliable RTF keyword that makes a frame transparent across word processors. The fix is to stop using frames and emit each text as a drawing object instead: a text box, `shapeType` 202, with `fFilled` 0 and `fLine` 0 so nothing is painted but the glyphs. I'll also set `WrapText` to 2 and zero all four text insets (`dxTextLeft`, `dyTextTop`, `dxTextRight`, `dyTextBottom`) so the text starts exactly at the box edge, as the frame did. The paragraph inside `\shptxt` keeps the existing alignment, `\sl0`, font index, size in half-points and bold/italic/underline run, plus the escaped text.

Because texts become shapes, they move out of `body` and into the per-sheet `shapes` string, and they share the same `order` counter as the other shapes. That makes `\shpz` follow the page model's primitive order, so later items stack above earlier ones. Texts get `\shpfblwtxt0`, while boxes and lines keep `\shpfblwtxt1`. The tiny anchoring paragraph and its page break stay as they are. The code that follows the loop and builds the header is left alone.

Both kinds of shape now need the same `\shpleft…\shpbottom` block with page-relative, ignore-anchor positioning and `\shpwr3`. So I'll factor that into a static `placement(const QRectF&)`, reuse it in `shape()`, and add `<QRectF>` to the header. I'll also rename `frame` to `textBox(text, order)` there and update the class comment.

For the geometry, I keep the existing vertical centring: `top` is the rect top plus half the slack over a line height of `size * 1.2`, clamped at zero. The frame used `\absh-` with the larger of the line height and the remaining height. For the text box I compute `bottom` as `top` plus the same maximum, so a box shorter than a line still grows to fit one line. Width had a floor of one twip via `std::max(1, …)`. Shapes take coordinates rather than a width, so I clamp the width itself to 0.05 before converting, which should keep a zero-width text from collapsing to an empty box. I probably should double-check that `twips()` rounds 0.05 to at least one.

A test should export a page that has a filled box with a text on top. It should check that no `\phpg`/`\posx` frame remains, and that the text appears inside `\shptxt` with `fFilled` 0 and `\shpfblwtxt0`. It should also check that the text's `\shpz` is higher than the box's. Further cases worth pinning: left/right/centre alignment inside the box, a text rect shorter than a line (bottom still at least `top` plus the line height), a zero-width text, and exactly one `\page` between two sheets with none after the last. Existing tests that match on frame output will need updating.